Reading a large graph document keeps every page of its text resident until the read finishes, even though each reader only moves forward and never looks back at bytes it has passed. With big files this needlessly inflates memory. Every reader, including the tree reader and the syntax-fault description, should let the caller learn how far the text has been consumed, so those pages can be released along the way.

In this file, read_with_tree parses the whole text into a json::value through TreeBuilder, which owns a value_stack backed by a monotonic_resource. The keys and values are copied into that stack, so once a key is pushed, the text before it is no longer needed. On a syntax error, syntax_fault describes the position from the text. Nothing tells the caller how much of the text is done. The canonical, streaming and tree readers all need the same progress object so that read_document can pass one handle down the chain. I will give TreeBuilder a copy of it through basic_parser's forwarded handler arguments and report progress in on_key, using the key's data pointer. Keys come often enough to act as checkpoints, and this avoids touching every value callback. The header gets a default argument, so existing callers keep compiling. syntax_fault also takes the handle, because counting lines for the message scans the whole prefix again.

One edge case still needs a check. Boost may hand on_key a view that is not inside the caller's text, for example when a key is split or escaped. The progress object probably has to ignore pointers outside the text and only ever move forward. Tests should pin down three things: results and fault messages match those from a default handle, the reported positions never decrease, and they stay inside the text.